When the host's audio runs at anything other than 48 kHz, what the pool sends on the RTP track is wrong. Browsers and other track senders always put 48 kHz audio on the track, and receivers decode it that way. Host-rate samples sent as-is therefore play at the wrong pitch and length. The track should carry 48 kHz audio whatever the host rate is. The data-channel frames should keep the host's own samples, since the link announces their rate. The extra delay on the track should equal the conversion delay the link announces, so members off 48 kHz stay aligned.

As I understand EncoderPool today, encodeAndSend takes each captured block and gives it to every bucket's encoder without changing it. Channel buckets and track buckets, keyed by key.rtp, both receive the host's frames. That is fine for the channel, because the receiver knows the sender's announced rate and resamples on its side. It is wrong for the track. The Opus track is 48 kHz by convention and every browser fills it that way, so nothing on the receiving side rescales it. A 44.1 kHz host would be heard about 9% sharp, and an 88.2 kHz host far too low. The link tests already assume this: sendToneOnTrack now always synthesises its sine at 48000 and no longer takes a sender rate.

The fix belongs in the pool, before the track encoders, and only for them. The pool needs to know the host rate. The engine thread can hand it over just before each block, so I am adding setHostRate. It ignores a repeated value, treats a non-positive rate as 48 kHz, and when the rate really is 48 kHz it drops the converters so that path stays a plain pass-through. For the conversion itself I am reusing quorvanta::makePathConverter(rate, 48000) rather than writing another resampler. The link already announces pathConverterDelayMs for exactly that converter, so using the same one makes the added latency match the announced value by construction. One converter per channel serves all track buckets, because they all want the same 48 kHz stream. Each bucket then chops that stream into its own 960-sample frames.

There are some edge cases. A capture block can be longer than kPathMaxInputBlock, so convertForTrack has to feed the converter in pieces. Each piece can yield one frame more than its share of the ratio, so the output buffers need room for the ceiling of the ratio plus two frames per piece. The converter works in doubles, so each piece goes through a double staging buffer. A rate change mid-stream rebuilds the converters and marks the track as not yet fed. It does not touch the channel buckets, whose samples and numbering should stay exactly as before.

The other tests follow from this. The browser link test now announces 44100 from the page while its track carries 48 kHz. The link-pair RTP test counts received frames from a baseline instead of scaling by the sender rate.

In the pool's own tests I want to pin down the frame counts and pitch at 44100, 48000 and 88200. The track should yield about frames × 48000 / rate decoded samples, minus the converter's startup, within one 960-sample packet. The channel should yield exactly the host frames rounded down to whole 120-frame packets. A 997 Hz tone should read 997 Hz within 0.5 Hz from interpolated zero crossings, at 48 kHz on the track and at the host rate on the channel. A dropped or doubled block would show as a wrong peak level after the first 4800 samples, so I check the maximum stays near 0.5.

The second test checks latency. I feed a 0.3 ms Gaussian pulse in 8-frame blocks, at 44100, 48000 and 96000, and record the captured frame count when each track packet goes out. I locate the pulse in the decoded track and subtract the encoder's measured look-ahead to find its packet. Then I subtract the wait for the rest of that frame. What remains should equal pathConverterDelayMs, within one block plus a small margin. That is what makes the announced figure true.